The test helper starts Xvfb listening on a filesystem Unix socket as well as the abstract one. That socket file needs /tmp/.X11-unix, a directory that no server cleans up, so each run leaves stray state in /tmp. Tests should run without leaving that directory behind.

Today the Xvfb helper launches /usr/bin/Xvfb on a display number derived from the pid, with "-nolisten tcp" only. So the server listens on the abstract socket and also makes a socket file, which requires /tmp/.X11-unix. Xvfb may remove its own socket on SIGTERM, but nothing removes the directory, so it stays behind in /tmp after the tests. On Linux, clients connecting to ":N" probably try the abstract socket first, which is presumably why the tests can get by without the file. Adding "-nolisten unix" drops the file-based listener, and no directory is needed.

I considered removing the directory in the destructor instead. That could race with other X servers, or with parallel test processes sharing /tmp, so switching off the listener is cleaner. The destructor comment should then mention only the lock file, which Xvfb still writes and removes on SIGTERM. It is still worth checking that every client path in the tests uses the abstract socket. A test should confirm that a client can still connect, and ideally that running it creates no /tmp/.X11-unix.